The sort routines (quickSort, heapSort, parallelQuickSort and their helpers) always take a payload array and swap it in step with the keys. A caller whose keys already carry everything a payload would carry still has to allocate and fill a dummy payload array just to sort. That costs memory and swap traffic for nothing. I want these sorts to accept "no payload" and sort the keys alone. The keys must end up exactly as they would with a payload, so results stay identical, including in the parallel sort.

Today every sort entry point and helper is templated on a class P and takes a P *payload. The helpers are siftDown, heapSort, sort_insertion, sort_partition, sort_range and quickSort. Wherever two keys are exchanged with sort_exchange, the same indices of payload are exchanged right after. ParallelSortJob stores a P *payload, and parallelQuickSort forwards it into quickSort for small inputs or a single thread. The pointer is therefore baked into every signature. With a null pointer the payload swaps would dereference it, so there is no way to say "no payload".

One obvious option is a separate payload-free copy of each routine. That duplicates the partition, insertion, heap and range-stack logic, and the duplicates could drift apart. The tests rely on parallelQuickSort matching quickSort exchange for exchange, so drift would be costly. A runtime null check on every swap is another option, but it adds a branch inside the hottest loops. I would rather make the payload parameter a plain P taken by value and route every payload swap through an overloaded sort_exchange_payload(payload, a, b). The general template on P * swaps payload[a] and payload[b]. A second overload on an empty tag type, SortNoPayload, does nothing and compiles away. Existing callers passing a real pointer deduce P as the pointer type and behave exactly as before.

The tag needs one more member. The range-based code probably offsets the payload, passing something like payload + first, and ParallelSortJob may do so as well. I will give SortNoPayload an operator+(int) that returns itself, so any such arithmetic still compiles. I should check sort_range and the job's task code for other uses of payload, such as indexing or comparisons against nullptr, that the tag would not support. As far as I can tell, every payload access in these routines is a swap alongside a key swap, so replacing those is the whole change inside this file.

What changes elsewhere: ParallelSortJob's constructor and member become P instead of P *, and parallelQuickSort takes P payload. Everything that forwards the payload then passes the tag through unchanged. Since only the pointer overload of sort_exchange_payload accepts pointers and only the no-op accepts the tag, overload resolution picks the former for real arrays and the no-op for the tag, with no ambiguity.

There are edge cases. Keys must follow the same exchange sequence with or without a payload, because payload swaps never feed back into comparisons. This matters for equal keys, whose final order the sequence alone decides. It also covers the heap-sort fallback, the insertion sort's swaps of equal neighbours, and orderings that are inconsistent or non-transitive. Null data and counts below 2 still return early, before the payload is touched.

The parallel-sort test already sorts each key set with quickSort and with parallelQuickSort and compares keys and payload. I will extend it to also run parallelQuickSort on a fresh copy of the keys with SortNoPayload() and assert the keys equal the expected result. That pins down both that the tag compiles through every path and that omitting the payload leaves the key order unchanged across the same awkward inputs.